Parts of the source no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. The code should match what the formatter produces, so formatting checks come out clean and real edits are not buried in whitespace noise.

In SharpenFilter, the inner dx loop and its body, which adds each neighbour's channel value from s.At with ClampIndex on both coordinates, sit on one line. That line is wider than the formatter allows. The fix is purely cosmetic. I keep the for statement without braces and move the accumulation onto its own indented line, which is how the formatter breaks it. The 3×3 sum, the rounded mean and the Clamp255 result stay exactly as they are. I could add braces or pull the pixel fetch into a local variable, but either would make the file differ from plain formatter output, and the next formatting run would flag or undo it.

The same pass touches other files. Short signatures that fit now sit on one line, over-long ones are rewrapped, and the spacing of trailing comments is normalised. None of this should change behaviour. Any existing sharpen tests should still pass unchanged, and running the formatter again should produce no further changes.